When an interior b-tree page holds a cell pointer that points past the end of the page, the page walk does not always notice. It checks a cell's offset only when its descent reaches that cell, so a bad pointer later in the page can go unseen while the walk still returns rows. The walk should reject such a page as damaged, matching what SQLite itself reports. A test should cover this by spoiling a cell pointer in the record table's root page.

In Walk, when an interior page is entered, the loop over cells reads each cell pointer from the pointer array and checks it. It fails if the offset falls inside the pointer array or if offset plus 4 reaches usable_. Then it reads the cell's key varint and breaks once the key is at or above from. The check sits inside that loop, so it only covers cells up to the one where the loop stops. A pointer further along, such as the second cell's when the walk heads into the first child, is never looked at. The walk then trusts a page that SQLite probably treats as corrupt.

My fix is to check every cell pointer once, in its own pass before the seek loop, against the same two bounds. The seek loop then only reads offsets that are already checked. Moving the existing check earlier is not enough, because the loop may break before it reaches later cells. Catching a bad cell only when the walk "comes back to" it leaves the result depending on where the search key happens to fall. While there, I'll read the pointers through l.bytes, as the key read already does, and not through l.page.data().

For the test, I want a helper that opens the file read-only and finds zl_rec's rootpage in sqlite_master. It reads that page and asserts it is an interior table page (type 0x05) with at least two cells. It then sets the second pointer, bytes 14 and 15, to 0xFFF0 and writes the page back. The new case builds the 20000-row language table and spoils the root this way. It expects the same 0 and true fields the other spoiled-page cases use, pinning the walk to what SQLite gives on the same file.